The annotated databases we build through the replacement path can be large. With SQLite's default page size, writing them to disk takes many more I/O calls than it needs to. Those databases should be written with larger pages to cut that overhead. Other users of the writer should keep SQLite's default.

Today Annotated_Database_Writer opens the file at the given path. It turns off the journal and synchronous writes, creates the table and begins a transaction. It never chooses a page size, so every database gets SQLite's default. Annotated_Database_Replacement builds its writer on the temp path of a Replacement_File, and it is the caller that produces large databases. Small pages mean many separate writes for those.

I plan to give the writer constructor an optional page_size that defaults to 0, meaning "leave SQLite alone". Other callers then compile and behave as before. When it is nonzero, I issue PRAGMA page_size right after opening and before the journal pragmas and the CREATE. The size only takes effect on a database with no pages yet, and the REQUIRES clause already promises a missing or empty file. The replacement class passes 65536, which is 64 KiB, and its comment should give the reason. A test should open a replacement's committed file and check that PRAGMA page_size reads 65536. A default-constructed writer should keep SQLite's default.